The modem component raises its events (connect, disconnect, busy, timeout, the dial, wait and connect-time counters, and the carrier display) while it still holds its own lock. That is fragile. A handler that calls back into the modem, for example to hang up or dial, re-enters the lock, and a handler that takes another lock, such as the bus transfer's or the log's, can deadlock against a thread that takes those locks in the other order. Events should reach handlers only after the modem's lock is released, with a clear and documented lock order, and the firing and order of the events should stay as they are.

Today `m_mutex` is a recursive mutex. `HandleBytes` takes it on the reader thread and calls `HandleResponse`, which calls `OnBusy`, `OnTimeout`, `OnDisconnect` and `OnConnect` directly. `Tick` takes it for the whole one-second supervision and calls `OnDisconnect`, `OnConnectTime`, `OnWaitTime`, `OnTimeout` and `OnDialTime` inside it. It releases the lock only in the redial branch, just before `Dial`. `DoEvent` also takes the lock, calls `ShowCarrier` (which takes it again, and that works only because the mutex is recursive) and then `OnDisconnect`. So every user handler runs under the lock. The recursion hides re-entry from the same thread, but it does nothing for cross-thread inversion. If a handler takes the bus transfer's lock while another thread holds that lock and calls into the modem, the two threads deadlock.

My plan is to split each entry point into a locked phase and an unlocked phase. While the lock is held, the code only decides what to raise. It pushes closures onto a vector, copying `line` and the computed seconds by value, so each event carries the state from the moment it was decided. After the lock is released, a small static `Run` calls the closures in order and clears the vector. `HandleResponse` takes this vector as a parameter. `Tick` becomes a thin wrapper around a `TickLocked` that fills the vector and an optional redial number. `Tick` then runs the events and calls `Dial` outside the lock. This replaces the hand-unlocked `unique_lock`, which was easy to get wrong. Once nothing re-enters the lock, I can make it a plain `std::mutex`, and any accidental re-entry then shows up as a hang instead of silently working. I'll write the lock order in the header comment: this lock, then the port's write lock, then the log file's, and never under BusTransfer's. `SendCommand` still runs under the lock in `TickLocked`, which fits that order.

`ShowCarrier` no longer needs the lock. I'm making `m_shownCarrier` atomic and using `exchange`, so only a real change of state calls `ShowCarrierState`. `DoEvent` drops the lock entirely. It reads `m_connect` (already atomic), shows the carrier, and reports "1:CD OFF" only if its own `exchange(stOffLine)` is the one that moved the state off `stOnLine`. That stops DoEvent from reporting a disconnect when the state is already off line.

On edge cases: the Tick path still does a plain check-then-store on `m_connect`, so whether a concurrent DoEvent and Tick can both report a CD-off disconnect probably needs a look. Each closure checks whether its callback is set at the time it is queued, not when it runs, so handlers are expected to stay assigned while the port is active. That assumption should be confirmed. The order of events within a batch stays the same as the order they were decided in. In particular, a timeout queued during dialling now reaches its handler only after `StartRedial` has set up the redial state.

Other places may still take `m_mutex` and call handlers or `ShowCarrier` under it, for example `HangUp`, `Dial` or the answer path. Any of these would now deadlock on the non-recursive mutex, so each one needs checking. The same goes for any code that relied on the recursion.

Tests should cover several things. A handler for `OnConnect`, `OnDisconnect` or `OnTimeout` that calls back into the modem, such as `HangUp` or `Dial`, must complete without deadlock. `ShowCarrierState` must fire only when the carrier state changes. Events from one burst of response lines must arrive in order with the right text. An expired redial wait must dial `m_lastNumber` again. A CD drop must produce exactly one disconnect report.